The main frame still never works with a drawing window for the open document, so every command that should affect the drawing does nothing or is refused. Code-button programming and the north-indicator option always just beep. Choosing a line kind, changing the display filter, the rubber-band colour, the background colour, the rotation angle, the vertex display or the scale never reaches the drawing. Picking a code is not applied to drawing. The frame should stay in step with the drawing window in both directions, and the drawing's state should be collected before the document is saved or closed.

Right now the frame keeps its own `Estado` and never consults a graphic window. `ProgramarBotones` and `mnuVerOpcionesVisNorte_Click` hard-code `ventanaGrafica = false`, so they always refuse. `SituarCodigoActual` discards its `Aplicar` argument, and the option handlers only update `Dat` or `Estado`. Since the frame now creates a `frmZorvi` when a file opens, `fGraf` becomes a real `QPointer<frmZorvi>` whose `Motor()` owns its own `EstadoVentana`. The frame has to talk to that engine in both directions.

The engine's state is authoritative while the window is alive, because drawing changes fields such as the reference points. So wherever the frame reads `Estado` (`ActualizarModos`, the angle and rubber-colour handlers, `AplicarEscalaReferencia`), I first pull it from `valEstado()`. After modifying it, I push it back with `valEstado(Estado)`. In `PonerModoGrafico` I do not push the frame's whole copy. Instead I fetch the engine's state, change only `ModoGrafico`, and set it back, so a stale frame copy cannot overwrite anything the engine changed. Every access is guarded by `if (fGraf)`: before a file opens, or after the window closes and the `QPointer` goes null, the frame behaves as it does now.

The option handlers forward their new values. The angle goes through `CambiarAnGiro`, the background colour through `valColorFondo`, and vertex display through `valDibujarVertices`, including the refused path that forces it off. Each is followed by `ReDibuja` where the picture changes, and the scale change also redraws. The north indicator becomes a yes/no question that sets the menu check and `valDibujarNorte`. In `SituarCodigoActual`, when `Aplicar` is set, `ModoVisualizacion` is off and a window exists, I cancel the current edit and hand over the code with `CambiarCodigo`. In `FiltroVisualizacion` I cancel and redraw. I also capture the first selected element before the selection is stashed, but putting the edit back on it depends on window editing that does not exist yet, so for now the window only redraws.

Code-button programming now requires `fGraf`, a file and no selection. It freezes drawing with `valNoDibujar(true)`, shows a status message, and forces display mode 0 while `frmVondCodBotones` runs. I scope the dialog so it is destroyed before I restore the saved mode, re-enable drawing and redraw. On cancel the buttons are reloaded, otherwise they are saved. During autosave the graphic window is disabled and re-enabled along with the frame, so nothing can edit the document mid-save.

Closing matters for ordering. In `CerrarArchivoGrafico` I call `RecogeGrafica` before saving, so reference points and limits are gathered into the document. I call `DescargaGrafica` before `Dat.reset()`, because the window must never outlive the document it draws. Opening, `PuedeCerrar` and the destructor follow the same rule elsewhere.

A test should check several things. `PonerModoGrafico` changes the engine's `ModoGrafico` without disturbing its other fields. `ProgramarBotones` restores the previous display mode and drawing whether the dialog is cancelled or accepted. Closing a file destroys the window before the document is released. Every handler still works, beeping where it did before, when no graphic window exists.